The run's progress and time-left figures are worked out inside the desktop window only. The window owns its own run clock and formats the status text itself. Both front ends should render the same reading and the same wording, so the clock and its formatting belong to the session rather than to one window.

Today Tfm_main holds a RunClock built from the session's jobs, queue and progress monitor. It passes that clock into WindowMessages, which keeps a reference to it. WindowMessages::showRunStatus reads the clock and builds the "Converting … (n of m)" line by hand, with the speed and both time-left figures. A second front end would have to duplicate the clock and the wording. So I'm moving the clock into Session, which exposes runClock() and wires it to the queue and progress monitor. The line is built by a shared runStatusLine function that takes the job list and a reading.

With that in place, WindowMessages no longer needs a clock parameter or member. It drops the run_clock.h include and takes the clock from session_.runClock() when connecting RunClock::changed. When the queue isn't converting it clears the progress text. The shared function is probably what handles a reading with no valid row, so I need to check that it returns an empty string in that case rather than a stale line. Tfm_main loses its clock_ member and the constructor argument. A test should pin down that the status updates on clock changes and clears when the run ends.